Opening a video whose decoder never produces a first picture hangs the caller forever, because reading the picture size waits without limit for the preroll sample. Opening such a file should give up after a bounded wait (about ten seconds), fail cleanly, and report why, so the application stays responsive.

Right now readPictureSize calls gst_app_sink_pull_preroll on video.pictures, which blocks until a preroll sample arrives or the pipeline ends. If the decoder stalls without ever handing over a picture, openVideo never returns. The function returns void, so even if it could bail out, openVideo would have no way to know and would return a video with zero width and height as if all were fine.

I'll switch to gst_app_sink_try_pull_preroll with a timeout constant, kPrerollTimeout, which probably needs defining at ten seconds so that it matches the message. readPictureSize then returns false when no sample comes. openVideo treats that as failure: it sets why to "its pictures did not start within 10 s", calls closeVideo, and returns nullptr. This replaces any earlier trouble text, which seems right since the open fails. Streams without a pictures sink are not affected. A test should use a source that never prerolls video and check that openVideo returns null with that message in bounded time, while a normal file still reports its size.